The hash-cost benchmark (oskel-hash-cost) reports per-hash latency, aggregate throughput and the time for the first 10,000 hashes for each Argon2id parameter set. It never says how much memory the process actually uses. Memory is the other half of the cost decision, because every thread hashing at once holds its own Argon2id buffer. The output should also show peak resident memory for each set. The table rows should also run in order of growing memory, so that each reading belongs to its own set.

Right now main walks a fixed table of sets, calls measure with the configured rounds and threads, and prints four columns. One row is out of order: the 12 MiB, 3-pass set comes after 16 MiB, so memory does not grow down the list. The current-cost row takes its memory from PasswordHasher::kCurrentCost.memoryBytes shifted down to MiB, so its place depends on that value. I take it to be below 12 MiB, which is what placing the 12 MiB set straight after it assumes.

The kernel's peak figure is VmHWM in /proc/self/status, a high-water mark that never drops. I could try sampling RSS while measure runs, or resetting the peak between sets, but both cost more code and more platform dependence. The plain reading is only useful if the sets go in order of growing memory. Then the mark after each set comes from that set, with all threads hashing. So I move the 12 MiB row to sit after $o2$ and before 14 MiB, and I note the ordering rule in a comment. The new helper is built like loadAverage: open the file, find the line starting with "VmHWM:", run atof on the rest and divide the kB value by 1024. If the file or line is missing, as on a system without /proc, it returns 0 rather than failing.

Both the header and the row printf calls gain a fifth column so they still line up. A check should confirm the column grows from row to row. It should also confirm a nonzero value on Linux, and a clean 0 where /proc is absent.